The test helpers for analysing rendered audio can find peaks, levels and a dominant frequency, but they cannot tell us three things the newer tests need. They cannot say how bright a sound is, meaning where its spectral energy sits on average. They cannot say how long a tail takes to die away by a given number of decibels. They cannot estimate the pitch of a periodic but harmonically rich signal. Without these, tests of filters, envelopes and oscillators fall back on weak checks. The wanted measures should work on a sample window and sample rate, in the same way the existing helpers do.

The analysis helpers in this namespace take a Signal plus a start/count window and run it through clipWindow. That function clamps start into the signal and pulls count back when it is negative or runs past the end. dominantFrequency already exists and gives a single best bin. A strongest bin works for pure tones. It does not describe brightness, and it picks the wrong partial for rich waveforms whose fundamental is weaker than an overtone. Nothing measures decay time at all. I want three new measurements: a spectral centroid, an energy-decay time, and an autocorrelation pitch estimate.

The centroid needs a real spectrum. A DFT done per bin would be slow at useful frame sizes, so I'll put a small in-place radix-2 FFT in the anonymous namespace. It does a bit-reversal permutation and then iterative butterflies with a twiddle that is stepped by repeated multiplication. It only has to handle powers of two, and I'll always call it with a fixed 2048-point frame. The centroid walks Hann-windowed frames at half-frame hops and sums power per bin over the frames. It then takes the magnitude-weighted mean of the bin frequencies. The loop condition `at == start || at + kFrame <= start + count` makes sure at least one frame runs even when the window is shorter than a frame. In that case the Hann window spans `count` samples rather than 2048 and the rest is zero-padded, so a short window isn't cut off by a hard edge. A silent input gives total zero, and I return 0 for it rather than dividing.

For decay, a Schroeder-style backward integral is the natural fit. I compute total energy, turn dropDb into a target fraction of that total, and walk backwards collecting the remaining energy. The first index, seen from the end, where the remaining energy goes above the target is the crossing. I interpolate within that sample so the result is fractional and not stuck on the sample grid. An all-zero signal returns -1 as a sentinel. Measuring from the whole signal, not a window, fits how decay tests render a tail and then inspect it.

For pitch, I'm choosing normalised autocorrelation over FFT peak-picking because it follows the period rather than the loudest harmonic. The lag range runs from sampleRate/fHigh up to sampleRate/fLow + 1, capped at count/2 so each lag still has at least half the window to overlap with. I fill r one lag beyond each end so parabolic interpolation has neighbours. Normalising by sqrt(xx·yy) keeps the values between -1 and 1. To avoid octave errors I take the first local maximum that reaches 90% of the global best, not the global best itself. Longer multiples of the period often correlate just as well. If the lag range collapses (longest ≤ shortest+1) or nothing correlates positively, the function returns 0. The parabolic offset only applies when the curvature is negative.

Edge cases to keep in mind: shortest is clamped to at least 1, so the lag-1 read at `shortest - 1` stays at index 0 or above. Windows near the end of the signal are protected by the `i + lag < start + count` bound. The header that declares these helpers needs the new declarations, and I should check it. The `<complex>` include goes here, and M_PI is already in use in this file.

Tests should pin down several cases. A sine at a known bin should give a centroid near its frequency. An exponential decay with a known time constant should give the expected drop time, and silence should give -1. A sawtooth or square wave should give its fundamental, not an overtone. A window too short for the lag range should give 0.